The library's reported version comes from the API header's version macros, but the build's project version in CMakeLists.txt is kept separately. A release can bump one and forget the other, and nothing catches the mismatch. The build should fail whenever the two disagree.

kVersion is built by stringifying VORN_PROXY_API_VERSION_MAJOR, MINOR and PATCH, which is the header hosts compile against. The CMake project version is a second source of truth, and today nothing ties the two together. A release could raise project(VERSION) and leave the header alone, or the reverse. The build would still succeed and ship inconsistent numbers. I want that mistake to stop the build rather than depend on someone noticing.

A static_assert in this file is the cheapest check: all three fields are compared at compile time, with a message that names both files. This assumes VORN_PROJECT_VERSION_MAJOR/MINOR/PATCH reach the compiler as definitions. The CMake side probably needs to pass them from PROJECT_VERSION_* so this translation unit sees them, and that needs a look. Deriving the header from CMake instead would mean generating it, which is more churn than a guard. No runtime test is needed. The check is the build itself, and a deliberate mismatch should fail to compile.